Converting frames to and from the internal picture format is slower than it should be for the most common input, 8-bit 4:2:0. Every pixel goes through the general converter, which handles all bit depths and chroma layouts. I want this case to run faster while producing byte-for-byte the same output in both directions, including odd widths and heights and padded strides. Callers also need a way to force the general conversion, so the two can be compared and the general path stays easy to test. This matters because conversion runs on every frame.

Today `ToHost` and `FromHost` treat every format the same way. Both work out `bytes` from `BytesPerSample()` and, for `ToHost`, a `mono` flag, then walk each row. On the way back, chroma is averaged over the luma rows listed in `rowsOf_` and divided through `FromYcSum`. The per-sample handling of bit depth and chroma layout probably costs more than the arithmetic itself. The division in `FromYcSum` also runs once per chroma sample, which adds up for 8-bit 4:2:0, the common input.

For that case the work is simple. Reading a frame is a table lookup per luma byte, plus a pair of pixels that share one chroma pair. Writing one out is a luma lookup per pixel and a 2×2 average per chroma sample. So I add a flag, `quick420_`, set in the constructor, and two specialised routines that `ToHost` and `FromHost` call when it is set. I am not templating the general loops on depth and layout. That would touch every format at once. Keeping the general path as it is gives me a reference to check the fast one against, and that is why the constructor gets an `anyFormatPath` argument to switch the fast path off.

To drop the division, the 2×2 average uses a shift. The divisor for four samples is `4 * chroma_.den`. When that is a power of two, `(2*sum*num + q) >> (ctz(q)+1)` rounds half up, like dividing sum·num by q and adding a half. `ChromaScale` appears to give den 2048 in every range, but I check den is a power of two in the flag condition rather than assume it. The rounding has to match `FromYcSum` exactly, including for negative chroma sums, where an arithmetic shift floors. I still need to confirm that `FromYcSum` floors the same way for negative values. `chroma_.num` is `int64_t`, so `2*sum*num` is computed in 64 bits and does not overflow.

Edge cases. With an odd width, the last luma column in `ToHost420` reads chroma `x/2` on its own. In `FromHost420` the last chroma column falls into the generic loop, which counts only the pixels that exist. With an odd height, the last chroma row has one entry in `rowsOf_`. It skips the paired loop and uses `FromYcSum` with the right count, so partial blocks keep the exact general rounding. Columns from width up to stride get a copy of the last pixel. Rows from height up to `rows` get a copy of the last row, as the general path does. The luma table is indexed from the middle, at offset 32768, so a signed `int16_t` Y can index it directly. I need to check that `lumaFromHost_` really is built that way, along with `lumaToHost_` and `chromaToHost_`, and that all three are filled for 8-bit formats.

The header needs the new constructor signature, the `quick420_` member and the two private methods. Every place that builds a `YcConverter` has to pass the flag, or the declaration gets a default of false. I still need to look at which callers want the general path.

A test should build two converters for the same format, one with the fast path and one forced onto the general path. It should convert random frames both ways and require identical pictures and identical frames. It needs even and odd widths and heights, strides wider than the width, `rows` greater than the height, and each range the chroma scale supports. Extreme luma and chroma values should be included so that clamping and negative-sum rounding are both exercised.